Accessibility roles and the announcer's custom interface are keyed on class names typed as string literals. A misspelt or renamed class fails silently, and so does a missing control name passed to the screen-reader descriptions: the widget just loses its role or description. These mistakes should be caught when the code is built or first run during development, not discovered by screen-reader users.

Today setAccessibleRole takes a const char* class name and stores it in rolesByClass, and interfaceFor compares the incoming className against the literal "Announcer". Help calls it with "Help". Nothing ties those strings to the real Q_OBJECT classes. If a class is renamed, or a string is mistyped, the lookup misses and the widget falls back to Qt's default role with no warning. I want setAccessibleRole to take a const QMetaObject&, so callers pass staticMetaObject and the compiler checks it. The map stays keyed by the className() string, because interfaceFor's factory is handed a class name string. The Announcer comparison should likewise read Announcer::staticMetaObject.className() rather than a literal. Help changes to pass its own staticMetaObject, and the header comment no longer needs to explain "its Q_OBJECT class name".

describeForScreenReaders skips a control that findChild cannot find. That should stay as it is for release builds. In debug builds I add a Q_ASSERT_X naming text.control, so a wrong objectName stops there instead of quietly leaving a control undescribed. A test should check that a Help window reports QAccessible::Window. It should also check that every name passed to describeForScreenReaders resolves to a child widget.